Adding many points to an XY chart series inside an EnableRefresh(false)/EnableRefresh(true) batch is still slow: every point recomputes the automatic axes and draws immediately. During a batch the chart should do no per-point axis or drawing work. When refresh is enabled again, the axes should fit the new points and the chart should redraw once.

Today CChartXYSeries::AddPoint stores the point and then calls RefreshAutoAxes(false) for every point, before it even checks m_parent. With a parent, it then calls DrawNewPoints on the parent's DC and Refresh(false). Disabling refresh on CChartCtrl only holds back the final repaint, so a large batch still recomputes the axes and draws incrementally once per point. I want AddPoint to ask the control whether refresh is enabled. If it is not, the control records that the automatic axes are stale, marks a refresh as pending, and AddPoint returns. In EnableRefresh, only at the step from a counter of 0 back to enabled, each axis runs RefreshAutoAxis once. This happens before the counter rises, so the axes' redraw requests only mark the refresh pending. The existing pending-refresh path then repaints once. I keep the stale flag on the control rather than on each series, because axes are shared between series.

Nested suspension needs care: an inner EnableRefresh(true) must not recompute anything. One side effect is that a series with no parent no longer refreshes its axes on AddPoint. This is probably harmless, but it still needs a look. ClearSeries stays immediate. I also add a generation counter, bumped on every add and on clear, so line series can cache their marked-time label groups until the points change. Tests should check three things: axes stay unchanged mid-batch, they cover the points and trigger exactly one redraw after the outermost enable, and the generation changes on both add and clear.